Drawing text and other point-by-point work is slower than it should be because every coordinate goes through an out-of-line rounding call, even though nearly all of them are already whole numbers held in doubles. Make that common case cheap, with identical results.

Right now round_coord is defined out of line in the geometry source. It rejects NaN and then rounds half away from zero, clamping against COORD_LIMIT, a constant in that file's anonymous namespace. Text pixels reach it as ints stored in doubles, so each plotted point pays for a function call and a rounding step that change nothing. My plan is to make round_coord inline in the header. If the value lies within plus or minus COORD_LIMIT and converting it to int and back to double gives the same value, it returns that int. Anything else goes to the old body, renamed round_fractional_coord. The range check must come before the cast, or the cast would be undefined for large values.

NaN fails both comparisons and still falls through to the path that returns 0. Infinities and values beyond the limit also still get clamped there. Values exactly at ±COORD_LIMIT take the fast path, and that matches clamping because they are already at the limit. COORD_LIMIT has to move into the header so the inline code can see it. I also want to check that -0.0 returns 0.

Tests should confirm that the fast path and the slow path agree on whole numbers, on .5 cases of both signs, on values at and just past ±COORD_LIMIT, on both infinities, and on NaN.